The frequency dialog used for RMS accepts any frequency that passes its existing parse check, even one above half the recording's sampling rate. Such a period spans fewer than two samples and cannot be measured. The dialog should refuse these values with a message that states the highest allowed frequency. This would match the command-line rms check, which already limits --freq to half the sampling rate.

Today EfuDialog only knows the frequency it starts with. OnExecute parses the text, runs the earlier validity check, stores the value in m_frequency and closes. It has no knowledge of the sampling rate, so nothing stops a value above the Nyquist limit from being accepted. The command-line path now checks this with RmsFrequencyAllowed and RmsFrequencyLimit, and the dialog should use the same shared helpers rather than compute rate/2 itself. That way both paths agree on the limit and on whether the boundary value counts as allowed.

I will add a rate argument to the constructor and to RunEfuDialog, and keep it in m_rate. When the rate is positive and the value is not allowed, the dialog shows IDS_RMS_ABOVE_HALF_RATE filled in with the formatted limit, then refocuses and selects the field, just as the existing error path does. If the rate is zero or negative, the check is skipped, so callers without a known rate keep today's behaviour. Every caller of RunEfuDialog has to pass the recording's rate, and the string ID needs a real entry in the string table. A test should check that the exact half-rate value is handled the same way as in the CLI, that any value above it is rejected, and that a rate of zero skips the check.